Holding the mouse on the scroll bar's track below the thumb should page down repeatedly, then stop moving once the thumb reaches the pointer. It must not overshoot or jitter past it, and the repeat must stay armed until the button is released. This needs a test so it cannot regress.

Holding on the track starts a repeat timer, tmDn2, that pages by the large change. The nearby test already checks that release leaves tmDn2 inactive. What I still need to check in the control is what a tick does once the thumb covers the press point. In this fixture, with a large change of 10, each page moves the thumb 10 pixels. So a press at (8, 100) should settle at value 90, where the thumb spans 90..106 and sits under the pointer.

I would rather pause than stop the timer at that point. A paused timer lets paging pick up again if the check is made against the pointer on each tick, which is how platform scroll bars behave. So the test waits until Value() reaches 90, then waits for two further timeouts of tmDn2. Those timeouts prove the timer is still running, and the value must still be 90 after them. Finally it releases and checks that tmDn2 is no longer active, so the pause never leaves a live timer behind after release.